Handing numpy arrays to the tool works, but only float32 planes are accepted by the core, so the Python bindings carry their own second copy of the sample conversion for float16, float64, long double and byte-swapped arrays. That conversion can drift from how samples read from a file are converted, and every frame gets a fresh image. I want the core to take the caller's arrays as numpy describes them: any float type, either byte order, any strides. It should convert each sample exactly as a file's sample is converted, reuse an earlier frame's image when one fits, and report running out of memory as a memory failure.

Today the core's in-memory entry point, frameFromMemory, takes a MemoryFrame of std::span<const float> planes, C-ordered: depth as width x height, normal as x y z per pixel, RGBA as four per pixel. checkPlane only checks that each span holds the right count. Everything else happens in the Python binding: viewOf builds an ArrayView holding a data pointer, a numpy type char, a swapped flag and strides, and its own asFloat template reads half through Imath, double, long double and reversed bytes. So the binding and the file loader each have a conversion from stored sample to float, and probably an extra float buffer per plane before the frame is built.

I want the core to describe an array the way numpy does. ArrayPlane holds a data pointer, a SampleType (Half, Float, Double or LongDouble), a swapped flag, and three byte strides for row, column and component, any of which may be negative. ArrayFrame holds width, height and the three planes, a null pointer meaning a plane is not given. frameFromArrays then fills the image through the same converted/samplesAsFloats path the file loader uses, on the host's worker pool. For the common case, native float32 whose pixel layout matches the image's channels side by side, each row is a single memcpy. Otherwise every component of a row goes in one pass. A KeptImage callback lets the caller hand back an earlier frame's image of the same size and channels instead of allocating a new one. frameFromMemory stays as a thin wrapper that turns its spans into float ArrayPlanes.

Edge cases: a width or height of 0 or below becomes a UsageError from checkSize. A depth given as (H, W) has no component stride, and it must never be read. A byte-swapped long double is still refused in the binding. When allocation fails, the result is RunError with Cause::Memory and the text "NAME: out of memory for the arrays' image", and the file path's bad_alloc should carry the same cause. The binding's ArrayView, its asFloat and its half include go away, and planeOf maps the numpy type char to SampleType.

Tests should check that float16, float64, byte-swapped, transposed and negatively strided arrays give the same frame as contiguous float32. They should check that the results match loading an equivalent file, that a size of 0 is rejected, that a kept image is actually filled in place, and that the fast path and the general path agree.